Code running on the game thread has no way to hook the start or end of a loop iteration. Systems that batch work per frame, or flush state after all tickables have run, must poll or piggyback on a tickable. Tools and tests also cannot drain queued game-thread tasks, including tasks those tasks post, without running a full iteration with its timers and tickables. Both are wanted.

Today FGameThread::RunOnce takes the delta time, snapshots the tickables under the mutex, ticks them, and bumps FrameCounter. Nothing outside it is told when an iteration begins or ends. I plan to add engine-wide static multicast delegates on an FCoreDelegates struct in the header. Static delegates fit better than per-instance ones on FGameThread because subscribers shouldn't need a reference to the thread object. The static members need definitions in this source file. I broadcast OnBeginFrame right after LastTick is updated, before the tickables are collected. I broadcast OnEndFrame after ticking and before FrameCounter increments, so listeners still see the current frame number.

For ProcessTasksUntilIdle, I swap the task deque out under the lock and run the tasks unlocked, so a task can post more without deadlocking. I loop until a swap comes back empty. A task that keeps re-posting itself would spin forever, which seems acceptable for this helper. Timers and tickables are deliberately left alone. Tests should check that tasks posted from inside tasks also run, that the count returned is right, and that both broadcasts happen once per RunOnce, in the right order around the tickables.